When the program starts, it reads the error handler's configuration and the check program's settings from whatever folder it was started in. It acts on them without checking who could have written them. Such a file can start a program after an error, choose where the log goes, and turn on the check program's extras. It should count only if no one other than the user (or, under sudo, the calling user) or root could have placed or changed it. Otherwise it should be treated as absent, and this should be noted once in the error log. The default log should also stop landing in the current folder.

Today the error handler takes ErrorHandler.ini from the start folder, and the settings code takes Quenbrix.ini from there once SetSettingsInCurrentFolder is on. Neither looks at who owns the file, what its mode is, or what kind of file it is. With AutoRestart and AutoRestartEXE, a file like that names a program that runs after a run-time error without asking anyone. LogPath and [View] Extras come from the same place. NormaliseLogPath also turns an empty path into "./" and leaves a relative one relative. Because the main program changes its current folder to whatever it browses, the log ends up wherever the user happens to be.

I want a single test of trust that both readers apply before reading. The owner must be root or the effective user, or the uid in SUDO_UID when it is set. No group or world write bit may be set. The same conditions apply to the folder the file sits in: owned by one of those users and not writable by others. A sticky bit does not count as enough. For a symbolic link I judge the target and the target's folder, because that is where the content really lives. Anything that is not a regular file, such as a pipe, is refused. The check must not open it in a way that blocks. A rejected file reads exactly like a missing one: switches off, no extras, and the log in the program folder.

I considered just refusing silently. A user whose restart quietly stopped working would have no clue why, though. So every rejected path is written to the error log in the program folder as "---Ignored '…'" with a reason. Each path appears once per run, tracked in a set that ResetErrorState clears, because GetSetting can ask many times. The path is shown absolute, resolved against the current folder. Writing that note goes through an append that only accepts the user's own regular log file or a new one.

The default log location changes with this. An empty LogPath now means AppDir(). A relative one is fixed against the current folder at init, with a leading "./" dropped, so a later folder change does not move it. The existing settings test has to expect the program folder and "Error Debug/debug.log" beneath it, not "./".

A hard link puts the same inode under both names. That gives two notes in the rejected rows, one for ErrorHandler.ini and one for Quenbrix.ini. The pipe row creates only ErrorHandler.ini, so it gives exactly one note. Under sudo, a file and folder owned by the SUDO_UID user must be honoured. A file owned by a different uid must not be, even when sudo is in use.

The test should run a table covering each of these kinds of file and folder. For each row it should check AutoRestart, the Extras setting, and LogPath. It should then raise a run-time error. In a trusted row, the recorder program must start and ProgramEnded must be thrown. In an untrusted row, the user is asked, continue is returned, the note count matches, and no args.txt appears. Setting up the rows takes chown, so the test probably needs root. Every row must restore the working folder, SUDO_UID and the folder modes.